The type that pairs a numbered language text with its argument letters is named TextSpec, which says little about what it is. Rename it across the source tree to something that reads as "a numbered text". The test that cross-checks the texts the program uses against the language files must keep finding every declaration after the rename.

TextSpec holds a text number and a string of argument letters. It is used by the txt:: header constants, Message::Numbered, LanguageTable::GetText, the page helpers and many local Text/Error/Failure wrappers. The name hides that it identifies one numbered language text. Renaming it to NumberedText makes call sites read naturally. I also rename the parameters from spec to numbered, and the header moves to common/NumberedText.h, so every include changes with it. Some lambdas grow past the line width and need rewrapping.

This test file does not use the type as C++. It scans the sources with a regex that matches the literal declaration form "TextSpec name{N, "..."}". After the rename that regex would match nothing. TextsUsedByTheProgram would then return an empty map, and the cross-check would probably pass vacuously. So both the pattern and its explanatory comment must say NumberedText. The test should still pin down that declarations such as kModelsEqual{121, "dd"} are found with their argument letters. A guard that the map is not empty would also be worth a look.